When the PNG encoder cannot get memory for its expanded pixels, it reports the failure as if libpng had been unable to create its write struct, adding an "Out of Memory" message. The result is a misleading save-failure report. The rasterizer, the PNG encoder and the other encoders each report outcomes in their own way: a result enum, bare integers and named int codes. Every imaging step should report through one shared set of outcomes, so callers can tell out-of-memory, font failure and encoder refusal apart, and a failed PNG save shows its real cause.

Right now RasterizeGlyphs returns a RasterResult (kDrawn, kFontFailed, kNoMemory), EncodePng returns an int and fills PngStatus.code with named int codes such as kPngOk and kPngLibraryError, and EncodeImage reduces any nonzero encoder result to kEncodeFailed. When EncodePng cannot allocate its expanded buffer, it stores kPngNoWriteStruct and writes "Out of Memory" into the message. A lack of memory therefore reaches the user as a libpng failure. The cause is that there is no common vocabulary for outcomes, so each layer invents one.

I am putting these outcomes into a single ImagingStatus enum, with kOk, kNoMemory, kFontFailed and the libpng-specific codes. The rasterizer, the PNG and GIF encoders and PngStatus.code all use it. One FromImaging switch in the image writer maps it to ImageWriteStatus, and anything unrecognised becomes kEncodeFailed. I considered keeping RasterResult and adding a memory code to the PNG side. That would keep two translations going and still leave EncodeImage guessing. XBM encoding is not checked for failure any more; the writer treats it as always written.

In CMainDlg, RenderGlyphs now compares against ImagingStatus::kOk and kNoMemory. WritePng returns the integer value of the enum, so its numbers must still match what the message box prints for libpng's codes. The box casts the same enum, which keeps the two in line. The write-failure path returns kPngLibraryError as before. Tests should check three things: an allocation failure in EncodePng yields kNoMemory and ImageWriteStatus::kNoMemory rather than kEncodeFailed; the libpng codes keep their integer values; and a refused encode still shows png.code in the save-failure box.